Exporting a prepared report has two problems. When an export fails, the error message also lists errors left over from an earlier export, such as "disk full" from a previous run. And when a filter declines to start, for example because no file name was given, Export still reports success even though nothing was exported. Each export should report only its own errors, and a declined start should count as a failure with nothing reported.

In TqlrPreviewPages::Export, the report's terminated flag is reset, but the report's error list carries over from the previous call. So the message shown after a failure piles up old errors with new ones. Also, when filter->Start() returns false, the code returns `result`, which is still true at that point, so callers think the export worked. I'll clear report->Errors() at the start of Export, next to SetTerminated(false), so the failure message covers this export only. For a declined start I'll return false directly rather than take the error path, because declining isn't an error: there's nothing to show the user, just nothing exported. A thrown EFCreateError from Start still goes through the existing catch and gets reported.

In the test, RecordingFilter needs a configurable return value from Start. I'll extend PageListCancelAndErrors in two ways. After the earlier failing export, check that the "Cannot create file" dialog text doesn't contain the "disk full" text from a previous failure. Then run an export whose Start returns false and check three things: Export returns false, no pages were started, and the dialog call count is unchanged at two.